Rule statements built for a control are sometimes wrong or wrongly refused. If a control's name contains text like "%5", the moment value lands inside the quoted name instead of staying as the name's own text. Separately, after an insert, any "~" in a rule's text marks the rule incomplete, even a "~" that is just part of the statement, such as a regex match operator. Names should be kept verbatim, and only real "~name" words with no stored value should count as unfilled.

`ruleQuery` fills its template in two steps: `.arg` for columns, table, ID and the escaped control name, then a second `.arg(moment)`. The second call replaces the lowest remaining placeholder wherever it now appears. That includes a "%5" that came in with the control name, so the name is corrupted. I'll fill all five placeholders in a single multi-argument `.arg`, passing the moment as `QString::number(moment)`, because a single pass never rescans the values it has inserted. Escaping "%" inside the name would also work, but that puts a second quoting rule on every caller.

In `fillRuleText`, when there is no stored row, the code drops the '~' source entirely and sets `unfilledTilde` from a plain `text.contains(u'~')`. That test flags any tilde at all, including one with no name after it, for example "N ~ '^a?'". The better fix is to always register a '~' source and, on insert, give it a lookup that answers nothing. Then `FillParamWords` decides what counts as a word exactly as it does after an update: a "~name" stays as written and clears `filled`, while a bare "~" is left alone and does not affect completeness. `complete` then becomes simply `filled`.

Tests should cover three cases. A control name containing "%5" must come through unchanged in the query. An insert rule with a regex "~" must be complete. An insert rule with "~name" must be incomplete and keep its text.